The message-queue wait tests leave gaps and pin some details that do not matter. Nothing checks that an event set from another thread wakes a thread blocked on the queue, other descriptors and events together. Nothing checks that a pipe whose writer has gone away counts as ready, so the next read can report end of file. Only one closed descriptor is tried as bad input; -1 is never tried. Meanwhile, checks on /proc and a cross-thread wake covered elsewhere add noise. The tests should pin these observable rules and drop the redundant checks.

Right now the combined-wait test checks a few things. A zero timeout with nothing pending gives WAIT_TIMEOUT. A post from another thread makes the queue descriptor win with WAIT_OBJECT_0 + 2. A byte in the pipe makes the earlier descriptor win with WAIT_OBJECT_0 + 1. A set event gives WAIT_OBJECT_0. It ends by closing both ends of the pipe and expecting a wait on the closed read end to fail with ERROR_INVALID_HANDLE. What it never does is block while the wake comes from an event set on another thread, and the ordering rule lives only in a failure-message string that nobody reads unless the check breaks.

The ordering rule belongs in a comment above the test, where it is read before the code: events come before descriptors, and earlier descriptors come before later ones. I also want a blocking case at the start. A thread calls stop.Set() while the main thread waits with no timeout on both descriptors and the event, and the wait must return WAIT_OBJECT_0. Then I reset the event and go on, so the later checks still start from a clean state. The existing check that a set event wins can then use the single-descriptor WaitForDescriptor on the pipe with the event. That covers that path too, and since the pipe still holds its byte, it still shows the event ranking ahead of a ready descriptor.

The end of the test is the more important part. Closing the write end of a pipe is not an error for the reader. It is a hangup, and poll reports it as ready so that read() can return 0. So I drain the byte first, close only pipe[1], and expect a wait on pipe[0] with no events to return WAIT_OBJECT_0. The read that follows must return 0. If the wait treated POLLHUP as a failure, or ignored it and blocked, a caller could never learn that its peer is gone. This is the case I most want pinned down. Whether the implementation maps POLLHUP to readiness today still needs a look when the test runs.

Only after that do I close the read end and go over bad descriptors: the now-closed pipe[0] and -1. Each must give WAIT_FAILED with Zym::GetLastError() equal to ERROR_INVALID_HANDLE, checked right after each call so one error cannot mask the other. A negative descriptor is worth its own case, because poll silently ignores negative fds rather than flagging them, so an implementation that relied on POLLNVAL alone could time out instead of failing. The empty call with null arrays and zero counts stays as WAIT_FAILED.

In the readability test, the tail where another thread posts while the main thread polls the queue descriptor repeats what the combined test already does with its poster thread. I drop it so each behaviour has one home. In the thread-id test, comparing GetCurrentThreadId() with gettid() is the real contract. Checking that a /proc/self/task entry exists tests the kernel, not us, so it goes, along with the filesystem include.

With those checks gone, the remaining includes still need a look: <thread> is still used by the setter and poster threads, and <poll.h> and <unistd.h> by the pipe, read and poll calls. In other test files the same kind of trimming happens: checks on internals and duplicates give way to observable behaviour. I keep each assertion here tied to a rule a caller relies on.